The Undertime Exemption screen is missing from the test that walks every save path. On that screen, pressing Save on a listed period without changing anything still asks "Are you sure you want to save?" and goes on to save, where other screens say there is nothing to save and write nothing. Saving with no edits should say "There is nothing to save." and leave the database alone. One real change should write only that period's row. A screen whose period another user has deleted should report that nothing was saved. The test should hold the screen to all three.

Today frmUndertimeExemption::cmdSave_Click runs ValidateExemptionPeriod, asks for confirmation, builds the period from the two date pickers and saves. Nothing checks whether the user changed anything. mshlist_Click loads a row into the boxes and sets m_key. A successful save moves m_key to the saved period and calls MarkSaved, but neither place keeps any record of what the boxes held. So an untouched Save behaves just like a real edit.

I will keep the texts of the From, To and Remarks boxes as they stand when a period is chosen in mshlist_Click, and again after a successful save. cmdSave_Click compares the current texts against that record. When the record is not new, a key is set and the texts match, it shows "There is nothing to save." with the Information title and returns before validation or the prompt. I compare the displayed texts rather than track edits, because typing a value and then restoring it should still count as nothing to save. The texts are also exactly what the save would send. I limit the check to existing records: a new period must always go through. If m_key is empty, for example when a date stamp could not be read, the check does not apply and the normal path runs. Refreshing the record after a save means a second untouched Save also reports nothing to save. The header needs a private helper for the three texts and a member to hold them.

The stale case depends on the save reporting "Nothing was saved: the period is no longer on file (another user deleted or changed it)." when its row is gone. That message probably already exists in the save path, but I still need to confirm its exact wording and its exclamation icon before the test expects it.

In the test, I add an UndertimeExemption road to the EverySaveRoad table and mention undertime exemptions in the header comment's list of roads that are driven. The road opens the screen and selects row 1 with no edit, and asserts that the remarks are not empty. A Save at that point must show only the nothing-to-save message. Next it appends " A" to the remarks, confirms, expects the success message, and expects only tbtUndertimeExemption to be written.

For the stale step, an outside DELETE removes the row by the remarks now on screen, which is the " A" text. The road then selects row 1 again, appends " B" and saves. It must get the no-longer-on-file message and write nothing, which the road signals by returning an empty table name. The screen is held through a shared QPointer, so each step reaches the same form that was opened.